Several proxies keep local copies of settings they send to the server, but each setter keeps them in its own hand-written way. The rule that a cached value changes only after the server accepts it is easy to break. All these settings, including the schedule's initial wait time, should follow that rule the same way.

Today the schedule holds `initialTimeToWait_` as a plain `std::int64_t` that starts at 0. The header promises that the value is sent unchanged, negative values included, and that the cache changes only once the server accepts it. Nothing in the field's type enforces that promise. Each setter has to get the order right itself. `Stream` does it with a bare `send` followed by an assignment, and `StreamMobile` uses `SendThenCache`. So one rule is written out separately in every class. I want one holder, `Detail::KeptSetting`, which sits in `RemoteSetting.h` next to `CachedSetting`. It keeps the value, and its `Set` sends the call and stores the value only after the send returns. I could add `SendThenCache` here as well, but that would still leave a raw field that any later code can assign directly.

The getter changes to `.Get()`, and the field keeps its starting value of 0. I still need to check `InitialTimeToWaitSet` in the source file and switch it over. The two-value modifiers go through `SendChanging` so that only the changed half is cached. Some of their fields are now default-constructed, so I have to confirm that the default is still 0. Tests should pin down three things. A rejected set leaves the getter at its earlier value. An accepted set updates it. A negative value reaches the server unaltered.